The memo list benchmark is an empty placeholder today, so nobody can tell whether listing and sorting a memo folder, or a single change-watch tick on a folder that has not changed, is fast enough. Both operations should take no more than about 1.5 times as long as a bare directory read that fetches birth and modification times for the same folder, measured in the same run. The benchmark should also show where the time goes and check that the folder comparison and a sort with many equal keys scale well. At the end it should print the ratios plainly, and those ratios should hold up on a busy machine.

The benchmark file currently contains nothing but BENCHMARK_MAIN, so it measures nothing. The store code that lists memos has changed. There is now a FolderListing that reads times relative to the open folder. There are memoEntriesDiffer, a linear version of the tick's comparison, next to memoEntriesDifferQuadratic, the literal nested search. There is exchangeSortOrder, which takes O(n log n) and still reproduces the exchange sort's order, ties included. Without numbers I cannot show that any of this meets the 1.5x targets, so this file has to produce them.

The reference has to be something fair: the least any listing with both times must do. That is opendir/readdir plus statx asking for STATX_BTIME and STATX_MTIME on every entry that does not start with a dot. I fold the times into a sum so the calls cannot be optimised away. I compare ScanAndSort against it, and also CheckTick. For CheckTick I prime a MemoFolderCheck with one call, because the first tick always reports the count. I skip the benchmark with an error if the second call does not return Unchanged; otherwise I would be timing a different path. Count, Scan and Sort are timed separately so a miss against the target can be traced to its source. In Sort, copying the list back into place is excluded with PauseTiming.

For the comparison, the useful number is how it scales, not its absolute time. The list holds at most maxMemoFiles entries, so I build both sides directly from a 3000-file and a 10,000-file folder, without that limit. The fresh side comes in listing order and the listed side in creation-time order via exchangeSortOrder, which matches the two sides of a real tick. I cache the built sides per file count in a static map so they are only built once. The expected ratios are 3.3 for linear and 11.1 for quadratic, and I put both in the summary labels so a reader can judge them on the spot.

Ties deserve their own test. Files unpacked from an archive share timestamps, and a sort that has to match the exchange sort's placement of equal keys could slip back to quadratic on exactly that input. I use a fixed-seed mt19937 to generate 3000 entries whose update times take only 60 values. I run sortMemoList and exchangeSortMemoList through one template with order 2, and report the literal sort as a ratio of the fast one.

The summary is printed by a ConsoleReporter subclass. It uses CPU time per iteration, because on a shared machine wall time mostly measures the neighbours. When repetitions are enabled, the median aggregate takes priority, and plain runs do not overwrite a median that is already recorded. A ratio is silently skipped if either side is missing or the reference is zero, so filtering with --benchmark_filter still works. The summary also prints TZ, since times are converted using the offset in force at each instant and the zone can affect cost. To use the custom reporter I need my own main. It must still reject unrecognised arguments.

The build has to link this benchmark against the store library and the folder generator, and the memo list header needs the span-based range accessor and its declarations. What the benchmark should pin down is this: the tick really is Unchanged on an untouched folder, the compared sides contain every .txt file, and the tie data is deterministic, so ratios from different runs can be compared.